Each delay line holds its 65536-sample ring inside the object, so every instance costs 256 KiB of resident, zero-filled memory, even in patches whose delay never runs. Clearing a silent ring also writes the whole buffer for nothing. An idle delay should cost neither memory pages nor clearing work, while echoes and their removal on clear or reset behave exactly as they do now.

Right now DelayLine keeps its ring as a value-initialised std::array<float, length>. Construction zeros the full 256 KiB and touches every page, and clear() fills the buffer again each time it is called. I want the ring allocated on the heap with calloc, so it starts zeroed without being touched. I pair it with a unique_ptr whose deleter calls std::free. new float[]() would zero the memory itself and touch it, which is what I want to avoid. calloc can return null, so the constructor throws std::bad_alloc, and that means construction is no longer an audio-thread operation. I say so in the header. clear() moves out of line.

To make clear() cheap I add a `written` flag. process() sets it whenever count > 0. clear() returns early while the flag is false, and otherwise zeros the ring and resets the flag. reset() still calls clear(), so it gains the same shortcut. The risky case is a skipped clear that leaves the flag wrong. A test should pin down three things. An impulse at target 0.75 echoes after a quarter of the ring. After processing, both clear() and reset() leave a full ring's worth of silence. An earlier clear that found nothing to do does not stop a later clear from working.